The comments on the money, gold and workers objectives still say "headquarters", but the building they refer to is the town hall. Please bring these descriptions in line with the current name. Level authors and maintainers rely on them to know what each objective checks.

The header describes the amount-based objectives: money, gold, income, workers, guests and happiness. Three of those comments, on GObjectiveMoney, GObjectiveGold and GObjectiveWorkers, say the headquarters holds or has at least Value of something. The building is probably now called the town hall everywhere else, so these comments now name the wrong thing. Anyone reading them would look for a headquarters that no longer goes by that name.

I only reword the comments. I don't touch class names, the icon file names passed to GObjective, or the Value and InfoStr members. This is documentation only, so behaviour stays the same and there is nothing new for a test to check. The rest of the code base, such as other headers, UI strings and level descriptions, probably still uses "headquarters" in places and needs a look for consistency. I leave that to the matching changes elsewhere.